The day-extreme boxes (temperature, humidity, rain rate, pressure, gust) are built only as display strings such as "+12.7 °C at 14:05" or "Calm". Anything that needs the value a box shows, like the export files, has to read it back out of that text, and the text changes with the locale's decimal separator and carries words like " nil" or "Calm". I want each box to come with the exact number its text shows, made at the same moment from the same rounding and precision, so the two can never disagree in any unit set or locale. The existing text-only forms must keep working unchanged.

Right now makeTemperature, makeHumidity, makeRainRate, makePressure and makeGust each return a QString. The public temperature, humidity, rainRate, pressure and gust functions wrap them with num::localePoint(). Temperature converts to Fahrenheit when the unit state asks for it and puts an explicit "+" or "-" in front of number(std::fabs(...)). Rain rate and pressure are rounded to two decimals through rounded(), and gust to one. A rain rate that rounds to zero becomes " nil", and a gust below 0.2 becomes "Calm". No number is kept anywhere. A reader that wants the value has to parse a string whose separator depends on the locale and which may not hold a number at all.

Getting the number back by parsing the text later is the obvious route, but that is exactly the problem. Instead, each builder will return the text together with the value it prints, computed from the same rounded quantity that goes into number(). I'm adding a small helper, shown(v, negative, point). It takes the magnitude, reduces it to what is actually printed using num::shownValue at records::precisionOf of that magnitude (so a value held in single precision gives its float-precision digits, the way number() prints it), and puts the sign back on. It only restores the sign when the printed value is non-zero. A tiny negative temperature such as -0.04 may print as zero digits, and the number should then be a plain zero, not a signed one. The helper also carries the decimal point, so the number knows how its text wrote it.

Each builder has its own detail. Temperature computes negative as !(value >= 0), which gives the same sign choice as the old "shown >= 0 ? + : -". Humidity, rain rate and pressure pass v < 0 on the value they print, and for rain rate and pressure that is the rounded value. Gust can only reach the numeric branch when w is at least 0.2, so it passes false. The " nil" and "Calm" cases return a default-constructed number, which stands for zero.

Existing callers still need plain strings. So I'm renaming the builders to temperatureBox, humidityBox and so on, returning the paired form, and keeping the old names as thin wrappers that return .text. That way nothing that only wants the string has to change. In the header, the new struct and a small show() helper will write a TextBox's text and store its number in one call. The live extremes update and todayTexts will keep a number beside each box: boxNumber on the extremes record, and numbers on the today texts. In todayTexts the heat-index case has to stay NoValidData when maxhi is -999 or NaN, and only take a number otherwise. heldTodayTexts, which resets unset boxes, probably needs to reset the matching numbers too. That still needs a look.

The export writers are the main consumer, and they should switch to reading these stored numbers. That work sits outside this file.

The test needs to pin down agreement between each box's number and its text. For every form, the number's leading value should equal num::val of the text. I'll run it under the C, German and French locales, with metric and imperial units. The values should cover zero, values just under and over the calm threshold (0.19, 0.25), negatives including -0.04, the sentinels -999, 999 and 9999, a repeating fraction like 1.0/3, and float(5.1) to exercise single precision. The " nil" and "Calm" texts check that the default number reads as zero.